The main menu gives no way to turn the ghost of a course's best run on or off, and no way to watch that best run. Players want a "Ghost" on/off item whose choice is remembered at once, so it holds across restarts, and a "Watch best run" item. When there is nothing to watch, or the course has changed since the run, the menu should say so briefly instead of failing silently. The menu should also show the selected course's picture and its best run's state.

Today main_menu_build lists Play, Course editor, Course number, Players and Country, then Quit. main_menu_key copies the players and country cursors into n_players and USA. main_menu_draw renders the list and the best time. I am adding a boolean MenuItem bound to ghost_on and an action item that returns a new MENU_WATCH code. Both go in ahead of Quit, so Esc still lands on Quit and the existing test keeps passing. To save the switch the moment it flips, and not only at exit, I compare ghost_on before and after OnKey and call ghost_setting_save only when it changed. Reaching into MenuItem for this would be heavier.

The menu can't know whether a replay exists until main.cpp tries one, so I expose a menu_note string that main sets after watching. main_menu_key clears it on the next key, and main_menu_draw prints it near the bottom edge. The course panel is drawn only while main_menu->lists.size() is 1, so it never paints over a submenu. The header comments and the enum need updating. A test should cover these things. Five downs reach "Ghost". Enter toggles it, and ghost_setting_load reads back the new value. "Watch best run" returns MENU_WATCH. A note disappears after any key, and Esc still reaches Quit.